Every call from a script into a bound native method costs more than it should. Reading the closure's three upvalues takes three separate interpreter API calls, and each argument read (number, boolean, string) goes through an out-of-line member that always runs the full type check. Dispatch does this on every call, so the overhead adds up in scripts that call native methods often. I want a faster bound-method call path with no change in behaviour. Strict typing must hold, mismatches must raise the same errors, and the upvalue values dispatch sees must stay the same.

Today `LuaState::toNumber`, `toBoolean` and `toString` are defined out of line. Each calls `checkType(index, TYPE_…)` unconditionally and then the matching `lua_to…` on `m_lua`. They exist only as instance methods, so code that holds a bare `lua_State*` (a thread, during dispatch) has no direct strict getter. `getDispatchData` resolves the state through the cached `sm_lastMapping`, but it then fills the functor with three `lua_touserdata` calls on `lua_upvalueindex(1..3)`. That is three trips through the API per bound-method call.

For the getters I want static overloads taking `lua_State*`, defined inline in the header. Each compares `lua_type` against the expected tag first, with `__builtin_expect` marking a mismatch as unlikely. It falls into `checkType(lua, index, TYPE_…)` only when the type is wrong, so the error path and its message stay the same. The instance versions just forward with `m_lua`. Keeping `checkType` as the slow path preserves strictness: a numeric string is still not a number. For the upvalues, I see no cheaper route through the public API. I add `getFunctor`, which reads the running C closure directly through the interpreter's internal structures (`lobject.h`, `lstate.h`). That include stays confined to the .cpp that defines the function, so the header does not pull in interpreter internals.

There are edge cases in `getFunctor`. A closure may carry fewer than three upvalues, so each index is checked against `nupvalues` and absent ones read as null. Any upvalue that is not a light userdata also reads as null; the header documents this as matching what `lua_touserdata` gives. Whether that equivalence holds for every kind of upvalue the project creates still needs a look. Relying on internal headers ties this code to the interpreter version, and the comment at the include records why. Dispatch code elsewhere will probably call the static getters and `throwObjectGone` directly, so `throwObjectGone` becomes public in `LuaDispatchScope`.

Tests should pin down several things. Each getter still rejects a wrong type, including a numeric string for a number and a number for a string, with the same error as before. Correct types still return their values. `getFunctor` yields the same object and method pointers that a bound method received before. Closures with fewer upvalues get nulls in the missing slots.